When a race report is printed, its widest table, the one of past runs, is wider than an A4 page and gets cut off at the edge. Tables that do not fit should print shrunk to the page width, so the whole table appears on paper.

The report's tables are written at fixed pixel widths that suit the screen, and printing probably has nothing that tells the browser to shrink them. The past-runs table (class bacyu) sums to 970 CSS pixels, counting each column rounded as it is laid out. The room on A4 between 10 mm margins is 190 mm, which at 96 pixels an inch is about 718.1 pixels. Less 8 pixels, probably the page body's own margin, that leaves 710.1. So the table overflows by a wide margin.

I would rather not narrow the columns or change the screen layout. Instead I want a print-only rule that zooms each too-wide table by room over width, 710.1/970, written as 0.732. The width has to be summed from the rounded column widths, not the nominal ones, or the zoom will be slightly off. A table that already fits gets no rule. My test writes a report for three races and checks that the index contains exactly "@media print{table.bacyu{zoom:0.732}}".